The test where a run is added after a reset that found the logbook locked can hang. Its timer presses Proceed on the Reset dialog once. When the reset is refused because the logbook is locked, the dialog stays open and nothing closes it. The test should get past that window and go on to add the run.

The timer callback looks for an active modal widget named "Reset". It clicks "Proceed" the first time and then returns early whenever `proceeded` is already true. In this scenario the logbook is locked, so the reset is refused and the Reset window stays up. From then on the callback ignores it. `trigger()` on the ResetTotals action probably runs the dialog's event loop, so it never returns and the rest of the test never starts.

I will keep the timer polling. Each time it sees the Reset modal, it clicks "Proceed" if it has not yet done so, and "Exit" on later ticks. `proceeded` gets set after the click, not before. I still need to check that the Reset dialog really has a button named "Exit". If it does not, `findChild` returns null and the click trips an assertion. Stopping the timer is not needed, because the name check already makes it harmless. The test should pin down that the refused reset leaves the window open and that leaving it lets the run be added.